On Windows, the lock file can only be taken exclusively. Either a caller waits for it, or it gives up at once if the lock is busy. Readers that only need to keep a writer out have to take the exclusive lock too, so they block one another for no reason.

There is also no way to ask "is someone holding this lock right now?" without taking the lock and keeping it. We need two things:

- A shared lock that any number of readers can hold together.
- A quick check that reports whether the lock is held and leaves nothing behind.

Today the helper `lock` always sets `LOCKFILE_EXCLUSIVE_LOCK` and adds `LOCKFILE_FAIL_IMMEDIATELY` only when `fail_at_once` is true. `FileLock::acquire` and `try_acquire` both go through it, and `release` drops the lock by closing the handle. The only way to request a shared lock is to drop the exclusive flag. I'll add a `shared` parameter to `lock`, defaulting to false, so existing callers keep exactly their behaviour. That is simpler than a second near-copy of the function. The new `acquire_shared` then mirrors `acquire`: it opens or creates the file read/write without following a link, wraps the handle in a `FileLock` so any failure closes it, and waits for a shared lock.

The probe needs more care. Reusing `try_acquire` would be wrong for two reasons. It creates the file, and it leaves the lock to be released when the handle closes, which may not happen at once. Meanwhile a real locker could be refused because of our probe.

So `held_by_another` opens only an existing file, read-only, and without following a link. A missing or unopenable file yields nullopt, which the filesystem layer turns into "missing, a link, or cannot be opened". It then tries an exclusive lock that fails immediately. An exclusive attempt conflicts with both shared and exclusive holders, so one try covers both.

On success the probe unlocks explicitly with `UnlockFileEx` before returning false. On failure, `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means held. Any other error is reported as unknown rather than guessed. Because Windows locks belong to a handle, a lock this same process holds through another handle probably reads as held too. Callers should be checked with that in mind.

Beyond this file, the header needs the two declarations, and the filesystem interface gains `lock_shared` and `lock_held` wrappers. The POSIX side probably needs matching implementations.

Tests should pin down the following:
- Two shared holders coexist.
- `try_acquire` fails while a shared lock is held.
- The probe reports true while another holder has a shared or exclusive lock, and false when the lock is free.
- An exclusive acquire succeeds right after a false probe.
- Probing a missing file returns nullopt and does not create it.